The picture-saving code and several grid tests all work out the middle of a cell or item by hand, averaging the rect's left/right and top/bottom. Several test fixtures each carry their own copy of this helper. The aim is one consistent way to get a rect's centre for clicks and mouse moves, so the tests read clearly and stop drifting apart.

In SaveCommonGridPictures, getting the priority header's centre takes a TRect from CellRect(3, 0), then hx and hy from the averaged edges, and both sort clicks use them. The hint shot does the same again for cell (1, 3) before MoveTo. The accessibility, tree-grid and column-dialog tests repeat this arithmetic. Four fixtures each define a CellCentre that builds a TPoint from the same averages. None of it is wrong, only duplicated. I plan to use TRect's CenterPoint everywhere and keep the resulting TPoint, passing its x and y.

This assumes CenterPoint rounds the way (a+b)/2 does with integer division. That probably holds, but I should confirm it, because the clicks must land on the same pixels. Otherwise the sort-arrow and hint pictures could shift. I am keeping the fixtures' CellCentre wrappers as one-liners, so callers stay as they are. The existing tests, such as the header-click sort expectations and the screen-reader readings, should pass unchanged. That shows the clicks still hit the same cells.